On Linux, the multimedia timer starts one thread per event, and waveOut playback runs its own device thread that sleeps to pace each buffer. Each of these threads wakes on its own schedule, so the process wakes far more often than it needs to. Timer callbacks and sound playback should behave as they do now, but with fewer threads and fewer wakeups.

Right now the header declares only the terminal and thread helpers. Timer events each get a thread that calls back on an absolute schedule. The waveOut device thread writes each header to ALSA, sleeps until the nominal clock says the frames are taken, and then reports the header done. The thread sitting in GetMessageA is already woken every timer period by the messages the callbacks post. Instead of a third sleeper, I want that wait to run the due timers and serve the device.

So the header needs a shared monotonic_ns and a NO_DEADLINE sentinel. It also needs run_due_timers and serve_sound_device, which return their next deadline. The loop can then wait on the earlier deadline, with device work allowed to slip toward a nearby timer. Finally it needs wake_message_loop, so that setting a new event, or writing to an idle device, interrupts a wait that has no deadline yet. A mutex-and-condition wait keyed to a realtime clock would misjudge deadlines, so the wait's condition variable needs CLOCK_MONOTONIC.

The due work has to run without the queue lock held, because callbacks post messages. Each event runs at most once per pass so that a late wait cannot spin. Because nothing waits on ALSA any more, the PCM must be non-blocking with room for every buffer the host queues. Tests should pin down that headers are reported in submission order only after their frames are played, and that timer periods do not drift.